The on-screen display should let the live TV picture show through wherever no OSD window sits. Right now the OSD manager's own area is not cleared to the colour key when it paints, so the video can be hidden behind or around overlays.

OSDManager is a WidgetContainer, and it probably relies on the inherited paint. That paints its children but does nothing to the manager's own rectangle. The video plane shows only where the graphics layer holds the colour key. Leftover or default pixels in the manager's area therefore cover the picture. The fix I want is a paint override. It clears the manager's widget rectangle with gc_clearRect, using the x, y, width and height from widgetRect(this), and then calls WidgetContainer::paint so the children draw on top. I clear at this level and not in each child, because the manager owns the whole area and children should only paint their own windows. That requires including the graphics draw gc header and declaring the override in the class header, with a comment saying the manager's area is the colour key.

I still need to check that gc_clearRect writes the key colour on this hardware and not some other fill. A test should pin down that after a repaint, pixels outside any child window hold the key, and child windows still draw correctly on top.